The test support header and its source file do not match the project's formatter. Trailing comments in the header sit at hand-picked columns that differ within a block, and the source file wraps and packs lines its own way. Running the formatter over the test code should change nothing, so real edits are not buried in whitespace noise. Behaviour must stay the same.

In the header, the trailing comments are aligned by hand and inconsistently. In the first group, the comments on kit_dir and helpers_dir start at one column, while the comment on helper starts further right. In ProcessResult and ProcessOptions, the comments are padded further out than the longest member needs. The formatter lines up the trailing comments of each consecutive block at one column, just past the longest line in that block. So I re-pad each block to that column rather than choose my own spacing, because hand alignment would drift again the next time someone runs the tool. Only whitespace moves. The declarations, the default values (exit_code -1, timeout_seconds 120) and the comment wording all stay as they are.

The same pass has to reach the matching source file, or the inconsistency just moves there. There, one-line function bodies such as write_string, bytes_of, kit_dir and helper get broken onto separate lines. The wrapped for-header in TempDir's destructor and the exec_child signature get re-wrapped to the wider line the formatter allows, and the long duration_cast line in run_process gets split. The new end-to-end build test should be written to the same style from the start. No behaviour changes, so there is nothing new for a test to check. The existing suite should still build and pass, and a second formatter run over these files should leave them untouched.